Playlists written in an old 8-bit code page, rather than UTF-8, often name files whose names on disk are those same raw bytes. On systems other than Windows, the reader decodes such a line with the detected code page and looks only for a file under the decoded name. That file usually does not exist, so the entry points at nothing and the song is missing from the list. M3U and PLS playlists should both find these files. The decoded name should still win whenever it exists, and UTF-8 playlists should behave exactly as they do now.

In ReadPls, the callback given to ForEachPlaylistLine takes only the decoded line and its number. For a FileN key it passes the trimmed value to PlaylistSection::addFile, which calls ReadEntry with just that text. There are two such calls: one for a numbered entry the section keeps, and one for a number past the limit, which only decides entriesLeftOut. When a playlist is not valid UTF-8, ForEachDecodedLine decodes each non-UTF-8 line with an eight-bit decoder. The raw bytes are then gone, so a file whose on-disk name is those bytes, read as a file name, can never match.

The shared line reader is gaining a third argument: the line's bytes decoded as a file name. It is null for UTF-8 lines and on Windows. ReadEntry accepts it as well and resolves through ResolveEightBitEntryLocation. That function keeps the resolved text when it is empty, when the entry text equals the bytes form, or when its path exists. Otherwise it tries the bytes form and falls back to the resolved text. The PLS reader has to pass this through. The bytes form covers the whole "File1=..." line, not only the value, so I need the part after "=". Because the key is ASCII, the first "=" in the bytes form is probably the same one the text split on, so I can slice after it and trim. I would rather do that than decode the value's bytes on their own, because the line taker only hands over whole lines.

addFile gets a bytesAsName parameter and passes it to both ReadEntry calls. It is needed in the left-out branch too: that branch counts an entry as left out only when ReadEntry yields an entry, and without the bytes form it could wrongly find nothing there. A null bytesAsName must stay null, not become an empty view from slicing, so that ReadEntry takes the plain ResolveEntryLocation path. Title and Length keys ignore it. The M3U reader makes the same change through AppendEntry.

Tests should cover a PLS file with a non-UTF-8 File entry whose on-disk name exists only in its bytes form, and check that it resolves to that file (off Windows). A second case should make both names exist and confirm the decoded name wins. UTF-8 playlists should read as before, and an entry past the limit that exists only in its bytes form should still set entriesLeftOut.